DECIMAL and binary-string columns have no field type of their own today. A DECIMAL value passes through a double, so digits can be lost or rounded. A binary string is handled as a generic value with no clear text form. Display text and AsString build their text from a converted typed value, not from the stored data. Blobs that hold zero bytes show as if they had content. The fix should keep decimals exactly as the server wrote them and give binary values a readable text. Decimals should align right in grids, and editing a NULL cell without typing anything should leave it NULL rather than storing an empty value.

Today TField::CreateForType has no case for ftDecimal or ftBytes. Such columns probably fall to the variant path or to the default. AsString and AsStringAt call TextOfValue on the converted variant. DisplayText goes through DisplayTextOf on that same variant. For a decimal this means the exact server text passes through a double, and precision beyond a double is lost. AsInteger also goes through ToInt64 of the variant, and a decimal text with a fraction would not convert cleanly.

I will add TDecimalField and TBytesField and create them in CreateForType. The decimal's value is its exact text as a QString, and the bytes' value is a QByteArray. TextOfValue gets cases for both. A decimal passed as a double gets FloatTextExact, a QByteArray gets BytesText, and anything else goes through toString. Rather than always building text from a variant, AsString and AsStringAt ask the dataset through TextFromData when the field belongs to one and is not calculated. The base version handles NULL and otherwise falls back to TextOfValue of ValueFromData. A dataset can then override it to hand the server's text through unchanged. I keep calculated fields on the variant path because their data does not come from the server. DisplayText then becomes plain AsString.

AsLargeInt routes decimals through AsFloat first, so a fractional decimal rounds the way a float would. AsInteger reuses AsLargeInt, so both give the same answer. For blobs, DisplayText treats empty data like NULL, so a zero-length blob shows the empty marker.

Other places need changes too. ValueFromData returns raw bytes for ftBytes and the text for ftDecimal. DataFromValue stores a decimal text after a ToDouble check, which raises for a text that is no number, and stores a double through FloatTextExact. Bytes coming from text go through BytesOfText. In DataSetModel, decimals align right, and an empty string from the editor on a NULL field clears it. Tests should cover these points. A long decimal text should round-trip unchanged. A fractional decimal's AsInteger should round, and a bytes field's text should match BytesText. An empty blob should display as empty, and re-committing an untouched NULL cell should stay NULL.